With stricter implicit-conversion warnings enabled, the file-header reader warns where it turns the signed stored size into an unsigned length. The build should be clean under these warnings, and header parsing must behave exactly as before, negative stored sizes included.

The reader takes the low 32 bits at offset 0x18 as a signed `stored` value. A negative value means the same magnitude. Today a ternary picks either a negated 64-bit value or `stored` itself. The common type of the two branches is signed 64-bit, and it converts to `std::uint64_t length` only implicitly. That is the sign conversion the warnings flag. The other files are doing the same cleanup with explicit casts.

I could wrap the existing ternary in a cast. But the expression is just an absolute value, so I widen to `std::int64_t` first, take `std::abs`, and cast the result to `std::uint64_t` once. That needs `<cstdlib>` for the integer overloads. Widening first matters for INT32_MIN: its magnitude fits in 64 bits, so negation never overflows. A test should check that a negative stored size reads the same as its positive twin, that zero is still rejected as "the file header is corrupt", and that the INT32_MIN magnitude is rejected when it exceeds `data.size() - 32`.